The settings page's "保存工序排序" (save process order) button writes whatever is in the edit, even if another workstation has changed the stored order since this page showed it. That silently overwrites someone else's setting. The save should go ahead only while the stored order is still the one this page read. If it has changed elsewhere, the user should be told and shown the current stored value.

Today the button's click handler passes only data_, the edit's text and prompts_ to SaveProcessOrder. pageShown fills processOrderEdit_ from sheet_->processOrder() and keeps nothing else, so nothing can tell whether the stored value moved in the meantime. I'll add a processOrderLoaded_ member holding the order as stored when the edit was filled. I'll set it in pageShown and pass it to SaveProcessOrder as the expected value. SaveProcessOrder then reports one of three outcomes instead of nothing. Saved moves the baseline to the text just written, so a second save from the same page isn't refused against its own write. ReadAgain reloads sheet_, resets the baseline and the edit to what is stored now, so the user sees the other workstation's value before retrying. NotSaved leaves both alone.

The alternative is to reread the setting inside the click handler and compare there. I'd rather have SaveProcessOrder take the expected value so that the comparison and the write happen together, as the other stores now do. SaveProcessOrder's signature and its return type still need updating, along with any other callers it may have. A test should change the stored order from another workstation after the page is shown. It should then check three things: the save is refused with a message, the edit shows the new value, and a second save then succeeds.